The experts test checks the weight table entry by entry. It restates every constant, including a static_assert on the learned-usage weight, so it only repeats numbers and breaks whenever anyone tunes them. What matters is how the learning-strength option scales the user's learned-usage weight. The test should check that relationship across several strengths, leave the fixed weights to the weighted-sum tests, and survive retuning.

Right now WeightsAreFixedBeforeAnyOptionIsRead walks fExperts and compares each name and weight with a hard-coded list: rulep, sbal, dictp, caps, selres, dist, usertot and SWAN. It also static_asserts that kExpertWeight_usertot is 0.11f, then checks UserTotWeight() at the default context only, expecting 0.022f, which is 20 % of the base. That is a copy of the constants, not a check of behaviour. It tests one strength and says nothing about how strength maps to weight. The companion conversion-code test is being reduced the same way, from a field-by-field table to behaviour checks.

I'll replace it with a table of strengths and expected weights: 0 gives 0, 20 gives 0.022, 50 gives 0.055 and 100 gives 0.11. For each case I rebuild the context with Make({0, 0, strength}) and compare UserTotWeight() using EXPECT_FLOAT_EQ, with the strength streamed into the failure message. The endpoints matter. Zero strength must switch learned usage off entirely, and 100 must give the full base weight, so the scaling is linear and not clamped or offset. The other weights are already covered by the weighted-sum tests further down, and a comment should point there so dropping the table doesn't look like lost coverage. I should probably check that the third Make argument really is the learning strength.